The voltage type button's font and box are sized without considering the voltage type names it can display. A long type name can therefore overflow or clip in some languages. The button should fit the widest voltage type it can show, the same way the other settings buttons already fit their popup items and the Save captions.

FitTexts builds a FitTextMap of extra strings per control id and hands it to FitWindowTexts. That map already holds every item of the settings' popups and both Save captions, so those buttons get a font and box wide enough for the longest thing they may show. The voltage type button is not in the map, even though its caption changes with the selected type. Its sizing probably only sees whatever text it has when fitting runs, so a wider type chosen later can clip.

I'll add each voltage type name to more[kVoltageType] by looping over VoltTypeRecords, converted with QString::fromLatin1. The loop stops at the smaller of gVoltTypeCount and kVoltTypeRecordCount, so a runtime count that disagrees with the table can't index past the table. I'll update the comment above FitTexts to list the voltage types. A test should check that kVoltageType's fitted box holds the widest record in both languages.